Every dialog part, including the command-file window, repeats the same lifecycle boilerplate. Each one has its own initializePart that makes connections and announces readyId, its own makeConnections, a stored connection list, and a destructor that clears connections, releases owned pieces in order and deletes children. The duplication invites drift between parts. The command-file window should follow one shared part lifecycle and keep only what is specific to it.

Today WriteCmd derives straight from IFrameWindow. Its initializePart calls makeConnections and then notifies readyId. It keeps a ConnectionList<WriteCmd> member. Its destructor clears that list, calls releaseInOrder on the file dialog, popup handler and popup menu, and then calls deleteChildren. AboutD, Info, SearchD and Settings have the same shape. I'm moving WriteCmd onto the templated IPart<WriteCmd> base, which owns the connections, the initialize-then-announce sequence, and teardown through tearDown(fileDialog, popupHandler, popupMenu). The pop-up menu and its handler hang on the canvas, so the release order must stay exactly as it is. Making each part inherit a template keeps the per-class type that ConnectionList<T> needed, which a plain non-templated helper would lose.

WriteCmd's one extra piece is an enableOtherNotifiers override, where its notifier-enabling step goes. SearchD has a beforeConnections hook instead. The constructor now forwards its arguments to IPart. The makeConnections body and the connection table in write_cmd.cpp still need to be adapted to however IPart collects them. A test should check that readyId still fires only after the connections exist, and that destruction releases the file dialog, handler and menu before the canvas without a double delete.